The save dialog for exports always opens wherever the platform decides, not in a folder chosen by the app. Exports should be saved starting in a sensible folder the app picks, so users don't have to browse there each time. Tests must be able to check which folder was offered.

Today `PlatformServices::saveFile` takes a title, a proposed name and name filters, so callers cannot say where the dialog starts, and the desktop `QFileDialog` just opens in its default place. Other pickers already take a start location: `chooseFolder` has an optional URL and `openExecutable` a string. For saving, I am adding a plain `QUrl startIn`, because an empty URL already means "no preference". The desktop code only calls `setDirectoryUrl` when `startIn.isLocalFile()`, so an empty or non-local URL leaves the dialog's default in place.

Changing a pure virtual means every override must follow: the desktop header and source, the no-op stub that returns nullopt, and this recording fake. The fake stores the argument in `saveStart` next to `proposedName`, so a test can check that the export flow passes the expected folder. Callers of `saveFile` in the app state still need a look so they pass a real folder.